When a CSV file is opened, the table takes its width from the first line's field count, so any fields beyond that on later lines are silently dropped. A file whose header is shorter than its data loses data without a word. Opening should instead keep every field on every line, widening the table to the longest line. The check for characters Shift-JIS cannot hold should then cover those fields too, so that nothing that will load goes unreported. Files too large to load within budget should still be refused.

Right now the CSV reader fixes the column count from the first record and cuts every later record to it. The Shift-JIS pre-check only looks at items that will actually load. So in the test file "a,b / c,d / e,f / g,😀 / éé,𠮷,ü / "x\r\ny","é"", the ü in the third field of record 5 is never counted. The comment there says so, and five characters are reported. Losing that field is the real problem, and the pre-check just mirrors it. I could keep the first-line width and warn about what gets cut off. But the table can already grow, so widening to the widest line is simpler and loses nothing.

Once the table is sized by the widest record, the first record no longer limits the width. The ü now lies inside the table, so the pre-check has to count it. The count goes from 5 to 6. Since characters are reported in reading order, ü at row 5, column 3 now comes before é at row 6, column 2. The last of the first five entries and the refusal message change to match. The message gives the count as 6 but still names only five characters, so é at 6,2 drops out of the listed text. Declining still has to leave the old table and the file name untouched.

Widening has edge cases. One long record after millions of short ones could blow up the cell count, so the size budget has to be judged on the widened shape. Empty lines and empty files need a sensible width too. The CSV tests for longer later lines and for an empty first line change accordingly, and the hostile-file tests cover the budget. In this file I only update the comment, the expected count, the list and the message.